The test suites spell every string literal with the verbose QStringLiteral(...) macro, and sometimes QLatin1String(...) or QLatin1Char(...). This makes the assertions long and noisy, so multi-line expectations and tables of string pairs are hard to read. It is also inconsistent with the modern Qt style the rest of the codebase should move toward. I want the model/JSON tests, and the other test files, to use Qt's concise UTF-16 string literal syntax throughout. Every test must keep checking exactly the same values, so that this is purely a readability and consistency cleanup.

Right now this test file builds most of its QStrings through QStringLiteral. That covers the InterviewContext title and readiness checks, the raw-value lookups for answer styles and audio sources, the AnswerEntry optional-field checks, the breakage table in the strict InterviewRecord decoding test, and the date formatting checks. The AnswerEntry test also probes JSON keys with QLatin1String. None of this is wrong, but the macro wraps every literal in a lot of syntax. In the breakage table, one UUID pair has to wrap onto two lines just because of the macro names.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it produces a QString from a UTF-16 literal at compile time, the same way QStringLiteral does. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace corvel;` and rewrite each literal. I could use QLatin1StringView or the `_L1` literal for the JSON keys instead. I prefer one form everywhere, so a reader never has to wonder why two spellings exist. QJsonObject::contains accepts a QString, so u"latency"_s works just as well there.

I need to watch a few edge cases. Literals holding non-ASCII text, such as the ellipsis in "Because…", must keep their meaning. The u prefix makes them UTF-16 directly, so the decoded text does not change. The tests that deliberately build strings with QString::fromUtf8 and escaped byte sequences must stay as they are. They exist to feed decomposed forms and the typographic apostrophe, which checks canonical equivalence, and rewriting them would change what is being tested. The plain-ASCII "Audio de l'appel" negative case can safely become a `_s` literal. QString() for the empty replacement in the breakage table stays, because it means "remove this field", and a literal would add nothing. The escaped quotes in the JSON fragments carry over unchanged.

The other test files need the same treatment. That includes the prompt tests with their multi-line raw-string expectation, which can become a concatenated uR"(...)"_s, and their QLatin1Char fill characters, which can become u'r' and similar. It also includes the cloud and OpenAI answer-service tests, each of which gets the same using-directive. While I am in the OpenAI fixture, it is probably worth reshaping its helpers a little. That means a static options builder taking the base URL, a small JSON object parser, and an optional per-delta callback on stream. Those are side adjustments, though, and I should keep their behaviour obvious. Whether any production sources use the old macros still needs a look, but this pass concerns the tests.

The compiler does most of the verification. If the using-directive is missing, `_s` fails to resolve, so each file has to include it. The Qt version in use must provide Qt::StringLiterals, which the build configuration probably already guarantees. I should also reflow the lines that shrink, like the UUID pair, so formatting stays consistent.

As for what the tests pin down: nothing changes semantically. The title fallback is "Your next interview" for a whitespace-only role, and the trimmed role becomes the title otherwise. Readiness depends on a non-blank resume and a non-blank job description. Raw lookups are exact under canonical equivalence only. Absent optional fields are left out of the JSON. Each listed breakage must make strict decoding fail. Dates normalize to whole-second UTC text. The whole suite should pass exactly as before, and that is the acceptance criterion.